When the agent stops, a script job that is still running is ended as if its deadline had passed. It then reports the time-out error to the server, even though the script never ran too long. A job that was queued behind a busy one may also start after the stop has begun. It then runs its side effects, and its outcome is lost. A job cut short by the stop should report nothing at all, and queued jobs that have not started by the time of the stop should not run.

Today JobOutcome has four kinds: Value, Error, RepeatPrevValue and TimedOut. Every way a job is ended early ends up as TimedOut. That covers the runner's interrupt_scripts at stop, the closed room in emit_counted, and a real deadline, because all of them go through stop_for_deadline. run_script_job then sends kTimeoutText. The server reads this as "the script took too long", which is false. The deleted test AClosedRoomEndsTheJobAtItsEmit even expected kTimeoutText for an emit into a closed room, so that expectation has to go.

I'll add a Stopped kind to JobOutcome. Along with it, JobContext gets an ended_by_stop flag that records the first cause, since a deadline that had already passed should still win. run_scripts turns a TimedOut into Stopped when job_ended_by_stop says so. run_script_job's reporting treats Stopped as "item done, nothing sent". Both the if-chain and the switch must handle it so the switch stays exhaustive.

I'll keep this as a separate kind rather than reuse Error with a special text. A separate kind cannot leak a message to the server. I also prefer it to dropping the report quietly inside run_scripts, because the outcome type then says why nothing was reported. run_script_job also gets a guard at its start: if queued_events() is closed or scripts_interrupted() is set, it releases the emitter and returns without running. The header comments need updating to match: stop now drops jobs submitted earlier that have not started, not only later ones.

Tests should pin down these cases:
- an emit into a closed room ends the job with no error and no events;
- an interrupt during a busy loop reports nothing;
- a deadline that passed before the interrupt still reports the time-out;
- a job submitted before stop but not yet started never runs its side effects.